When the fuzzer checks a document, it confirms that each record is named after a definition in the set the input was read against. Today that check asks the set's own name lookup, which scans every definition, so it costs more than reading a small input and slows the whole fuzz run. The check should stay exactly as strict, including for definitions that reading adds to the set, but it should no longer dominate the time spent per input.

TDefinitionSets::Get builds each of the four sets once, keyed by fixture and autoDefine. It remembers how many definitions the set was built with and truncates back to that count on every call, so each input starts from the same definitions. The fuzz target then calls IndexOfName on the set for each distinct record name. That lookup is a linear scan, and it is the main cost per input. I could make IndexOfName itself faster, but changing the set's lookup would also change the code under test, and the check is meant not to depend on that lookup. So I am keeping the names apart from the set. When a slot is first built, I store the record names it was built with in an ordered set with a transparent comparator, so a string_view can be looked up without making a string. The harness will then receive a callable instead of the set.

Reading with autoDefine can append generic definitions past slot.count. Those definitions only exist for the current input. When Defines first misses on the fixed names, I list the appended range once into an unordered set of string_views, and I keep a flag so this happens only once per read. Get has to clear both the list and the flag, because truncation discards those records. The views point into the set's records, so they must not outlive the next Get. A slot that was never built defines nothing. A test should pin down that a name added during the read is accepted, that a name from an earlier input is no longer accepted after the next Get, and that an unknown name still fails.